When the mail or telephony service is not installed, faxing and dialling fail quietly. A fax send shows the generic send-error box, and a dial does nothing at all. A missing required service is a wiring mistake in the program or a test. It should fail loudly and name the service instead of passing as an ordinary failure.

Right now TFaxObject::SendFax checks Svc().Mail for null and falls back to mapi::Failure. That makes a missing mail system look exactly like a refused send: the user gets kSendError through Views, and a test can't tell the two apart. Dial does the same with Svc().Telephony and just returns. The services struct now documents only MainWindow, Views and Images as optional by design. Every other service is reached through a Use... accessor that raises EServiceMissing naming the service. So I'll call Svc().UseMail() and Svc().UseTelephony() directly and drop the null checks.

Views stays null-checked, because it really is optional. A real SendMail failure should still show the message box when Views is present. The same swap is happening in TPhoneObject::Dial and TEmail, so fax should match them. A test should set Mail, and then Telephony, to null and expect EServiceMissing whose message names the service.